The C++ sources and tests no longer match the project's formatting style. Some files wrap long lines at a narrower width than the style now allows, put constructor initializer lists on separate lines, and keep short accessor functions on one line, while other code does not. The test file for the main windows, with its data tables and expectation lists, shows the same drift. I want every file to look exactly as the formatter produces it under the current style, with no change in behaviour, so that formatting checks pass and real changes are not lost in whitespace noise.

The test file drives the window set: it checks creation order, each window's frame (caption, size, fixed, minimise, help context), the icons that open windows modally, and the F1 help topics. Its layout comes from an older, narrower wrap width. The data rows in the frame table break at arbitrary points, such as after the size or after the first boolean. The expected creation-order list is aligned into columns that no longer line up. The nested ternary in f1ShowsTheTopicOfTheWindow has its first condition out of line with the two below it. None of this affects behaviour, but the file does not match what the formatter now produces.

The cause is the style itself, not one file. In the other sources, constructors such as TfrmInfo, TfrmSplash and TfrmBakContatti still put the initializer list on its own lines with leading commas. The one-line frmCarnetto()/frmContatti() accessors are also collapsed, which the style now expands into full bodies. Lines are wrapped well short of the current limit, for example the button(...) calls in TfrmCarnetto and getSaveFileName in the fake file-dialog service. So I am reformatting the whole tree in one pass with the formatter, not fixing this file by hand. Hand edits would drift again, and a single mechanical sweep is easy to review because it contains only whitespace.

I won't touch the formatter's output for the data rows, even though some of it looks odd. Where two string literals sit next to each other in a << chain, the formatter breaks between them. So rows like "backup picture" end up with the control name on one line and the window name on the next, and the frame rows put the object name alone and then the caption with the remaining columns. The credits row has the longest caption and still spills its help id onto a third line. I could avoid that by restructuring the rows, for example with a helper or a braced table. But that would be a code change mixed into a formatting sweep. The point is that the formatter's output is the canonical form, so I take it as it is.

The risks are small but real. Reformatting must not change any token. The captions keep their leading space (" Carnetto 4.0", " Guida in linea" and so on), the sizes and help ids stay the same, and the creation order list keeps its ten names in the same order. The range-for over imgAnimata and lblRights only moves its break to after the colon. The ternary choosing the F1 target only gains alignment spaces, so its nesting is unchanged.

Everything else comes through the same tool run: the forms registry, most of the window constructors, CheckWindow, ActiveLabel and the test fakes. Whether a style configuration also changes alongside should be checked, so the settings and the output land together. Any CI or pre-commit formatting check should then pass on the whole tree, and it is worth running to confirm nothing was missed.

For verification, no new test is needed. The existing data-driven tests should pass unchanged, since every row still feeds the same values to QFETCH. What really pins this down is a dry-run formatter check that fails on any difference. Running it after the sweep should show no remaining changes, and keeping it in the build stops the drift from coming back.